The netlink parsing tests build their message bytes with builders that live privately inside this one test file. These include a byte buffer type, append and pad helpers, a route-attribute builder, a netlink message builder and a fixed sequence number. Other platform tests that need to feed crafted netlink replies, such as the new sweep work, would have to copy them. We want one shared set of builders that any test can use. The existing neighbour-table tests should then use it and keep passing unchanged.

Right now this test file defines, in its anonymous namespace, a `Bytes` alias, `Put` and `Pad`, an `Attr` builder for an rtattr with an optional overridden length (to fake a truncated attribute), a `Message` builder for an nlmsghdr with overridable sequence, flags and length (defaulting to `NLM_F_MULTI`), and the constant `kSeq = 4242`. `NeighBody` and the tests lean on all of these. Nothing here is specific to neighbour entries, so these helpers belong in a shared header under tests/platform. Duplicating them in another test would let the two copies drift apart, especially the truncation overrides, which are easy to get subtly wrong.

I'll move the helpers verbatim into a header in the `korvane::testing` namespace and pull them back here with using-declarations for `Attr`, `Bytes`, `kSeq`, `Message`, `Pad` and `Put`. That keeps every call site in this file untouched. It follows the same pattern as the sweep engine test, which pulls `Harness`, `Ip`, `Settle` and friends from a shared harness header. `NeighBody` stays local because it is specific to neighbour messages. The header has to carry its own includes (the netlink and rtnetlink headers, `<optional>`, `<vector>`, `<cstdint>`) and mark its functions inline, since it can be included from several test sources. It probably also needs adding to whatever test target lists headers.

No behaviour should change: the defaults (seq `kSeq`, flags `NLM_F_MULTI`, lengths from `RTA_LENGTH` and `NLMSG_LENGTH`, 4-byte padding) must come across exactly. The existing neighbour parsing tests are the check that they do. If they still pass, including the truncated-attribute and truncated-message cases, the move is faithful.